Cycle detection is slow on large trees. To find import cycles, the stage first builds the full list of strongly connected components, one list per component, and then filters it down to the cycles. On a big codebase nearly every file is its own singleton component that imports nothing of itself, so most of that list is built only to be thrown away, and the filtering then looks paths up again. The cyclic-file fallback pays the same cost for each cycle. Cycles should be found without that waste, with the same cycles returned in the same order.

Today `strongly_connected_components` interns the graph, gets a component number per node from `interned_scc_components`, and then works out where each component goes. It records each component's first id and size, sorts the component numbers by first id to give each one a slot, reserves every list, and walks the ids again to fill them. The result holds every component, singletons included. `cycles_from_sccs` then drops the non-cycles, looking paths up in the graph to tell a self-importing singleton from a plain one. The cycle stage and the direct-edge fallback both call the pair back to back.

The sort is not needed. Ids follow path order, so walking ids in ascending order meets each component first at its lowest id, and that first meeting is exactly its place in the list. I can give a component its slot the moment I first see it. I will keep a slot per component that starts as "unplaced", becomes an index into the output, or becomes kNoId for "left out". The unplaced marker is kNoId - 1, which is safe because a slot is an index that cannot reach that value. I will write this once as `list_components`, taking a `keep(first, size)` predicate and counting sizes first so each kept list is reserved exactly. `strongly_connected_components` then passes a predicate that keeps everything. The new `cycles_of` keeps a component when its size is above one, or when its single node has itself among its neighbours, found by `binary_search` over `g.adj(first)`; that works because adjacency lists are ascending. With this the non-cycles are never turned into lists and no path lookups happen. The other way would be to keep `cycles_from_sccs` and only speed it up, but that still builds every singleton list.

Callers change with it. The cycle stage should use `cycles_of` and build the full SCC list only when traces ask for it, and `sccs` in `CycleStage` gets a comment saying it is for traces only. The direct fallback should call `cycles_of(sub)`. The header needs the declaration, with a note that it equals cycles_from_sccs applied to strongly_connected_components.

Tests should check that `cycles_of(g)` equals `cycles_from_sccs(g, strongly_connected_components(g))` on graphs with self-imports, singletons without self-edges, multi-node cycles and keys that appear in no other node's list. They should also check that the SCC list keeps its order by first path, with members in path order, and that an empty graph gives empty results.